When a method receives the wrong kind of object, either as the receiver or as an argument that must be a str, list or bool, there is no uniform way to report it. Users should get a TypeError of the form "'X' object cannot be converted to 'Y'", where X is the offending type's qualified name. It should still produce a sensible message when that name cannot be read.

Right now the error helpers only cover recursion overflow and `pending_error`, which keeps whatever exception the interpreter set or raises a SystemError when none is pending. Nothing produces a conversion failure message. The new per-class method entries check the receiver with `borrow_class_ref` and bind parameters through `bound.str` and `bound.list`. Those checks need a shared way to raise TypeError naming the actual type and the expected one, which is the class name for a receiver and "PyString", "PyList" or "PyBool" for an argument. I'll read `__qualname__` from `Py_TYPE(obj)`. If the lookup fails or gives back something that isn't a str, I clear the error and substitute "<failed to extract type name>". That way a badly behaved metaclass can't swap in a different exception.

I keep the name lookup as its own function so other messages can reuse it. It returns nullptr only when allocation fails. The message is built with `PyUnicode_FromFormat` using %U for the name. The expected text is a `string_view`, so I append it into an owned std::string before passing it through %s. Tests should check the exact message for a wrong receiver and for wrong str, list and bool arguments, plus the placeholder path for a type whose `__qualname__` raises or is not a str.